The direct subscription fetch ignores the user's configured pre-proxy and goes straight to the subscription server. Plain HTTP GETs and remote config fetches need the same check. Users who can only reach the network through that proxy cannot update subscriptions. Requests made on the direct channel should go through the pre-proxy whenever one is set.

Today fetch_subscription_resilient, simple_http_get and fetch_remote_config reach the server directly. The tests check results, logs and what the test server received. None of them checks whether a configured pre-proxy was honoured. The direct channel is named "direct" because it skips the core's own tunnel. It should still respect the upstream pre-proxy, so requests on that path have to pick up the pre-proxy route. I expect the routing decision to live in one shared place, core/fetch/pre_proxy_route. That way every fetch path applies it the same way and each caller does not wire up proxy settings separately.

For this file I am adding a test that serves the node list at /sub. It starts a local HttpProxy and points the core's pre-proxy at it through core_testing::route_pre_proxy_to. Then it calls fetch_subscription_resilient with no fallback and asserts that the fetch succeeds. It also asserts that the proxy saw exactly one request line, a GET in absolute form "GET <full url> HTTP/1.1". Checking the absolute URL pins down that this is real forward-proxy behaviour, not a coincidental direct hit. Sibling tests cover simple_http_get and remote config.